Several results in the main window are silently thrown away. If the desktop has no web browser, the Home Page and Online FAQ commands do nothing and the user is not told. When the browse table cannot take a new filter state, or the colour list cannot be read, nothing is recorded. On shutdown, a failure to write the list header or the page order is raised as an exception rather than reported as a plain result. The filter state is also a bare integer (0, 1, 2). Failures should be visible to the user or in the logs, and the filter state should have named values.

Today `applyFilterState` takes an `int`. It closes the form table, calls `database_->setFilterState(state)` and ignores the result, then recounts the letters. The sort bar's `filterStateRequested` signal and the session's `side.applyFilterState` hook both pass that bare integer along. The numbers only mean something inside `DatabaseManager::viewRange`: 1 picks the "2" mark, 2 picks the "0" mark, and 0 means all records. The database manager is gaining a `FilterState` enum with `AllRecords`, `Normal` and `Reversed`. It is also marking `setFilterState`, `saveSort` and `applySort` as `[[nodiscard]]`. My code in the main window then stops compiling cleanly in several places, and each of those places is a real gap. So the task is to handle each result and not to silence the warnings.

For the filter state, I move the hook, the signal lambda and `applyFilterState` onto `database::FilterState`. The header declaration changes too. The signal on `RecordListPane` probably needs the same type, and I need to check that the sort bar emits enum values rather than indices. The manager now restores both `index_.marked` and `filterState_` when `applySort` fails. This matters because the old code put `marked` back but kept the new `filterState_`, so `viewRange` could use a mark that no longer matched the index. Given that, the window has nothing to undo itself. It only logs under `lcDatabase` that the state stays as it was. The manager's comment says a failure has already been shown to the user, so a second dialog would be noise. `recountLetters` still runs afterwards, which does no harm on an unchanged state.

The browser commands call `platform::openInBrowser` and discard its result. I am adding a small `openAddress` helper for `HomePage` and `OnlineFaq`. It informs the user through `prompt_` with an error that includes the address, so the user can still copy it by hand. The Manual command already checks `openWithShell` in a similar way, so this brings the two into line. Passing the address in keeps the helper usable by both commands.

In `start`, `colours_.load` for `color.lst` can fail, and the default colours remain in that case. That is not a user error, because a missing file is normal. So an `lcSettings` info line is enough, which is the same style the template list now uses for a damaged file. I need the `core/log_categories.h` include for both categories.

The teardown steps currently throw `std::runtime_error` when the header or page order cannot be written, and `saveSortDescriptor` drops the result of `saveSort`. An exception escaping teardown steps for something this ordinary is heavy. It probably also skips the remaining steps, such as closing tables. I am making each save step return a bool: `saveSort()`'s result, `writeSections(path)`, and for the page order, true when there are no form pages and otherwise the result of `writePageOrder()`. The `lifecycle::MainWindowTeardown` step types probably have to become bool-returning callables. Whatever runs them then needs a look to decide how a false result is reported, because this file no longer reports it.

For tests, the database manager test should use the enum values throughout. It should also pin that a rejected `setFilterState` leaves `filterState()` at its previous value and not at the requested one. A teardown test, if one exists, should check that a failed header write produces a false result without an exception, and that a missing page set counts as success. Any test that saves a sort descriptor beforehand should now assert that the save succeeded.